Stock cards need record behaviour the generic engine cannot support today. After reading a row, the engine keeps only the text of the kind's own fields, so an editor cannot reach the record's other columns. Starting a blank record is possible only through newRecord's permission and mode checks. A stock-card editor needs both without copying engine logic.

Right now fillFrom copies only the columns listed in m_kind.fields into m_values, as canonical text, and then drops the QSqlRecord. newRecord does the permission and mode checks itself and then sets up the new-record state inline: mode New, id cleared, values reset to defaults, created stamp, lock "1", frozen code cleared. A subclass that wants its own steps can only get the blank state by calling newRecord and passing its checks.

I will keep the full row in m_row. fillFrom stores it, and a read-only accessor, shownRow, exposes it. I am not widening m_values, because that map is what gets written back. I will also move the state setup into a protected virtual beginNew, which does no checks. newRecord keeps its checks and then calls beginNew. beginNew must clear m_row, so a new record never shows the previous row's columns. codeTaken also becomes protected in the header for subclasses.

A test should pin three things:
- After newRecord, shownRow is empty and the values are the kind's defaults.
- After a show, shownRow contains columns outside the kind's fields.
- newRecord still refuses when the session does not permit EKLE.